The platform layer reports failures in several different ways. Some calls return a bool and fill an error object. Some return bare integer codes. Many results are simply thrown away, such as the launch agent unload, removing its property list, and dropping the agent's defaults domain during uninstall. Callers also have to dig the error text out of a dictionary by hand.

I want every platform operation here to return one uniform success-or-failure result that carries a code and readable detail. Any result that is deliberately not checked should be visibly ignored at the call site, with the reason written there. The uninstall's "remove folder" helper, `removeTreeNoFollow`, should follow the same convention.

Today `removeTreeNoFollow` takes a path and an `ErrorInfo*` and returns a bool. It `lstat`s the path and treats a missing path as already removed. It empties folders through `emptyFolder`, which works on directory descriptors and also reports through `ErrorInfo`. Its callers each rebuild the message themselves. In `runUninstall`, the `removeFolder` lambda builds an `ErrorInfo` and passes it through `reasonOf`. The step runner looks up `kDescriptionKey` in `userInfo` and falls back to "path: cannot remove". Separately, `runUninstall` calls `bootout`, `removeFile` and `removeDomain` and drops whatever they return. Once the service manager and defaults calls return a status that has to be consumed, those bare calls stop compiling or at least stand out as unhandled.

I don't want to rewrite the recursive removal and `emptyFolder` around the new result type. The `ErrorInfo` they build already holds the code and the description, and the descriptor-walking logic is the risky part to touch. So I'll rename the current function to `removeTree`, move it into the anonymous namespace beside `emptyFolder`, and put a thin public `removeTreeNoFollow(path)` on top. On success it returns a success status. On failure it returns a failure built from `error.code`, with the description as detail, or "path: cannot remove" when there is no description. That moves the fallback the step runner had into one place, and both callers shrink to checking the status and using `detail()`. Indexing `userInfo` with `[]` on a local copy is harmless. I still need to check whether `removeTree` can ever fail with a zero code. If it can, that code might read as success, and the write-failure helper elsewhere guards against exactly that with EIO.

Each discarded call in uninstall gets an explicit `.ignore(...)` with its reason. The unload fails when no agent is loaded. A property list left behind is checked right after by `present` and reported as a failure. The agent's domain only holds flags it republishes at start, so leftovers change nothing. The message passed to `failed` now comes from `detail()` instead of `reasonOf(error)`. I should compare the two so the wording users see in the uninstall report doesn't shift unexpectedly.

Tests should cover several cases. A nonexistent path succeeds. A symlink is removed without following it. A failure inside a folder yields a failed status whose detail is the description text. A failure with no description gets the "cannot remove" fallback. The uninstall report shows the same reason for a folder it could not delete. Uninstall should also still report a launch agent property list that survives `removeFile`.